The program offers only explicit one-step methods today: Euler-Cauchy, Heun, Midpoint, RK3 and RK4. Those methods are unsuitable for stiff equations, and a course that teaches step methods also covers implicit ones. Users want three more methods they can choose like the existing ones: the implicit Euler method, the trapezoidal rule and the implicit midpoint rule. Each needs its own name in captions and columns, a command-line name and a plot colour. The count of f evaluations reported for a run must stay correct for these methods. A pass whose equation cannot be solved must produce a readable German warning and must not give a silent wrong result.

The method table has five entries, all explicit. Each entry carries a long name, a command-line name, a short name for captions, a column name, a stage count and a colour. The stage count's comment says it is the number of evaluations of f in a pass, and for explicit methods that holds. For an implicit method it does not. The pass solves Y = y + h·F(Y) with Newton's method, so the number of evaluations depends on how many iterations Newton needs and on the state's size, because the Jacobian is built by central differences.

I extend the table to eight entries and add an `implicit` flag that defaults to false, so the five existing initialisers stay unchanged. Implicit Euler and implicit midpoint each get one increment and the trapezoid rule gets two. I reword the stage_count comment so it means increments, which equal f evaluations only for explicit methods. I considered giving implicit methods a fake stage count, but no fixed number fits. Instead I add a constexpr `evaluations_of` that takes the passes, the summed Newton iterations and the component count. For an explicit method it returns passes times stages. For an implicit one it returns two per pass (once at the start and once at the Y reached, for the increments) plus, for each iteration, one evaluation and the Jacobian's evaluations from `jacobian_evaluations`. That helper probably lives with the Newton code and needs a look to confirm it counts two per component.

Around this, the runner has to sum each pass's iterations into the run's end result. A Newton failure reports the pass's start point. The new warning text gives that x in the locale's number format. The command-line names contain hyphens ("impl-euler", "impl-mittelpunkt"), so any generated test names must replace the hyphen. The midpoint row gets rewrapped for line length.

The tests should compare each implicit pass with an independent root solve, for example a secant method, to within a small relative tolerance rather than digit for digit, since Newton stops near the root but not exactly on it. They should check the first pass on y' = x + y against hand solutions of the linear equations. They should also pin down evaluations_of for both an explicit and an implicit method.